Printing the run log currently freezes the station. While a printout is being laid out and spooled, the program stops answering its messages, so readings that come in every few dozen milliseconds pile up. The operator also has no way to see progress or to stop a long job. Printing should keep the program responsive the whole time. It should show which page is being printed out of how many, and let the operator cancel. A cancelled job must leave nothing at the spooler, and it must not be reported as a printer failure.

Today PrintReadings sets the start position, prints the title, a blank line, the limits line and another blank line. It then walks the print file with ForEachLine, opens a new page whenever CurrentY plus kPageBreakRoom would pass the page-break limit, and prints each row as a set of placed items. PrintJob calls that routine and then EndDoc. On any false result it calls AbortDoc and returns false. Nothing along the way gives control back to the caller, so the message pump is starved for the whole layout. That matters because a single platform call, such as the first text on a page, can already take a good part of the gap between readings.

I want the smallest unit of work between pumps to be one printed text. So PrintReadings gets an optional callback, a PrintTurn taking the current page. A local print lambda asks the turn before every PrintLine, and I route the title, limits line and row items through it. The page number starts at 1 and goes up right after NewPage succeeds, so the turn always sees the page the next text lands on. If the turn returns false, printing stops with false, exactly like a target failure. I prefer this to pumping only per row or per page, because a row is several calls and a page break is the slowest moment. The caller decides whether a given turn really pumps, so this layer stays free of Windows. The default empty turn keeps existing callers unchanged.

PrintJob has to tell a cancel apart from a failure, so its result becomes an enum with Sent, Failed and Cancelled. I wrap the caller's turn to remember whether it said stop. Either way the document is aborted exactly once. The outcome is Cancelled only when the turn stopped it. The Windows caller then reports only Failed, and it needs updating for the new return type. It also needs a printing box with its own abort procedure.

The box needs "page n of m" before printing starts. Rather than duplicating the page-break arithmetic, CountPages runs PrintReadings against a local counting target. That target only advances Y by a given line height and counts NewPage calls, starting from 1, so even an empty log gives at least one page. It resets Y to 0 on a new page, but PrintReadings sets it to kPrintTop right after that anyway. CountPrintLines counts rows the same way ForEachLine yields them, unended last line included.

Tests should check several things. There is exactly one turn per placed text, never more than one text between turns, and the page passed always matches the target's page, across an empty log, short pages and a long run. A stop on the title, inside the first row and on page 2 should each end the asking at once, place nothing further, give no EndDoc and one abort, and return Cancelled. CountPages should equal the pages an actual print produced for several sizes. The existing failure test now expects Sent or Failed.